Our tests that need their own PID namespace each check isolation in their own way. Some only read BRYTH_NOT_ISOLATED, others look at the parent PID or /proc/1/cmdline, and each has its own skip-or-fail message. They should all check it the same way and report it the same way, so an unisolated run cannot slip through unnoticed.

Right now the PeakwatchTest SetUp skips or fails through BRYTH_SKIP_OR_FAIL only when BRYTH_NOT_ISOLATED is set. Otherwise it assumes it is isolated. The same pattern with different message text appears in the end-to-end, Debian package and simulator tests. procsweep has its own isolationProblem(), which also checks getppid() != 1, and the shmcourier support code has isolated(), which reads /proc/1/cmdline. So a test started outside the isolating runner, without the variable set, can still attach to a running bryth. The drift comes from each file copying a check instead of sharing one.

I am moving all of these callers to one shared check, BRYTH_REQUIRE_ISOLATION(), from isolation.h. That is better than promoting any one of the local variants. The env-var-only check is too weak, and the two /proc heuristics differ from each other. The old REQUIRE_ISOLATION macro stays, but as an alias, and isolated() goes away. Missing-tool skips become BRYTH_REQUIRE_SETUP, so a missing dependency is reported as setup rather than isolation. A test should pin down that the shared check does not pass when BRYTH_NOT_ISOLATED is set, and also when the process is not in its own namespace and the variable is not set.